On master–detail history screens, every time the filters change, the totals statement runs on the screen's own connection. Typing in the filter boxes then waits until the sums come back, which is slow on big tables or a slow server. Screens should be able to compute totals without blocking input and fill in the total controls when the answer arrives. The results must still be correct inside a transaction and when the database is busy or unreachable.

Today `CalcularTotalesMaestroDetalle` builds the filters and closing clause and calls `TQorBaseHistoricos::CalcularTotales`. That runs `QuerySumatorios` synchronously on `Conexion` and accumulates the results from that query, so the UI thread is blocked for the whole aggregate. My plan is an optional background mode, switched on by the screen through a setter. It owns a worker object with its own thread and connection. When the mode is on, the connection is outside a transaction, and there is a select for the sums, I store the filters, values and closing clause in members and hand over the full statement. To build that statement I factor the SQL assembly out into `SQLTotales` so both paths share it. Then I return.

The callback resets the totals and accumulates them from plain rows, so the base class needs a row-based `AcumularTotalesDesdeFilas`. It then recomputes the page count and shows the totals. Inside a transaction another connection would not see uncommitted rows, so that case stays synchronous. If the worker reports an error (a locked file, a lost server), I fall back to the synchronous path using the stored filters. `Liberar` must stop the worker before the base teardown so no callback reaches a dying object. Tests should cover three things: inside a transaction the totals include uncommitted rows, a worker error still fills the totals, and turning the mode off destroys the worker.